The ratings detail screen shows teacher and student ratings as two tabs over one table. Each tab keeps its own page count by hand and drives the table's pulls itself. It should use the shared paged-list host instead, with each tab paging on its own and the table following whichever tab is current. Switching tabs mid-load must not leave a stuck refresh indicator or send pulls to the wrong tab. A late reply from the other tab must not end this tab's pulls. An empty page should keep the rows already held, since the screen still shows the count it brings.

Today PagedListHost serves one widget for its whole life. Its `detach` is private, and nothing says what happens when a second host takes the same table. For the two tabs I want one host per tab, each with its own pages, attached in turn to the shared table. That keeps each tab's paging state intact across switches; one host reset on every switch would throw it away. So `detach` has to become public. Detaching leaves the widget's indicators as they are. A host that attaches while nothing of its own is loading ends the widget's indicators, so the first tab's running header pull does not keep spinning under the second tab.

The other need is that an empty reply leaves the held rows alone, page 1 included, while still counting as the page held. I make that an opt-in setting on the host; the controller turns it on for both tabs. The controller also has to work out which of the table's pulls a reply actually ended. It compares the header and footer flags before the reply with the flags after it, and only then restores the minimum height.

The new test pins the turn-taking. The first host loads a page of the 45-row list and starts a second pull-down. The other host then attaches: indicators go idle, the header is no longer refreshing, and a pull-down reaches only the other host's sender. After switching back, the first host's empty reply returns true, leaves 20 rows held and shown, keeps `pageIndex` at 1, and leaves the indicators idle.